Edit > Calling Hours asks for the whole window in one line of "HH:MM-HH:MM" text. A slip such as "noon" is only reported after OK, in a separate warning box. The box closes, the hours stay as they were, and what was typed is lost. A natural entry like "9:00-17:00" is refused because the hour has one digit. I want the hours entered as two times of day, From and To. Any mistake should be explained in the dialog while typing, and OK should stay unavailable until the entry is valid. Screen-reader and keyboard users should never have to retype from scratch.

Today `CLookupDlg::OnCallingHours` calls `QInputDialog::getText` with the current window as one string and the prompt "Local hours in which a place may be called (HH:MM-HH:MM):". It trims the reply and passes it to `ParseCallingHours`. On failure it shows a `QMessageBox::warning` saying the text "is not a window of local hours such as 08:00-21:00" and that the hours stay as they were, then returns. The error is reported only after the input dialog has closed, so the typed text is gone. OK is always available, so nothing stops a bad entry from being accepted. The parser also needs two-digit hours, which is why "8:00-21:00" is on the refused list.

I want a small dialog of its own, `CCallingHoursDlg`. It is built from the current `CallingHours` and has two line edits named `editFrom` and `editTo`, a `lblProblem` label, and a `btnOK` button. Each edit re-checks both fields and writes the first problem into the label, naming the field. `btnOK` is disabled while anything is wrong, so Return does nothing and the dialog stays open with the text intact. Reporting live in the dialog beats keeping the message box, because a box is a second modal step and it throws away the input. `OnCallingHours` then becomes three lines: run the dialog, and only if it was accepted and yields hours, call `SetCallingHours`.

To check each field separately, I split the parser. `ParseTimeOfDay(text, endOfDay)` accepts "9:00" or "09:00", digits only, and returns minutes after midnight. It allows "24:00" only as an end. `CallingHoursOf(first, end)` builds the window and returns nothing when the two ends are the same time. `ParseCallingHours` is rebuilt on these two, so it now also accepts one-digit hours.

The edge cases come from those rules. "24:00" is valid as an end but not as a start. Equal ends are refused, which covers both "8:00-8:00" and "13:00" to "13:00". Windows that wrap past midnight, such as "22:00-06:30" or "9:00-7:30", must still work. Forms like "8-21", "800-2100", "08:0-21:00", "108:00-21:00" and "08:00-" must be refused. `CallingHoursText` probably keeps writing two-digit hours while the From field shows "8:00". So the core test should stop expecting the text to round-trip exactly, and instead check that parsing the written text gives back the same hours.

Other things change with this. The `QInputDialog` and `QMessageBox` includes go away in both the lookup dialog and its window test, and the new header is included. The layout test should build the new dialog from a default `CallingHours` and run `VerifyTextsFit` on it, alongside the city pick and About box, so its labels fit the dialog's font.

In the window test, I search a phone number, "(937) 294-1234", rather than "Dayton, OH". I then drive the dialog with a single-shot timer:
- From shows "8:00" at first.
- Typing "noon" puts "From" in the problem label and disables OK.
- Return leaves the dialog visible with "noon" still in the field.
- Equal times keep OK disabled.
- "13:00" to "14:00" followed by Return applies the new hours.

After that the hours should read "13:00-14:00", the query should still be the phone number, and the status should say "outside calling hours (13:00-14:00)" and still mention Kettering. That pins down that the search runs again under the new hours with the exchange kept. `SetCallingHours` probably already re-runs the search, but that needs a look.